The rule for telling a file's type by its extension exists only privately inside transaction recovery, where it is hard-coded to "json". Other callers, such as code that needs to recognise ".dmp" files, need the same rule. They should share one path helper so they cannot drift apart.

Right now recovery has a private is_journal_name. It finds the last dot with rfind and rejects a dot at position 0. It then compares the rest of the name to "json" exactly. That rule is correct, but other code matching on an extension would have to copy it. I'd rather it sit in the path header next to with_file_name and join, as has_extension taking string_view for both the name and the extension. std::filesystem::path::extension treats "a." differently from our rule, so I'm not building on it.

Recovery then calls has_extension(name, "json"), and its comment stays the same. The edge cases to cover are these. ".dmp" has no extension. "..dmp" and "a..dmp" do match, because the last dot isn't at the start. The comparison is case-sensitive. Trailing spaces and a second suffix like ".tmp" do not match. "a." has an empty extension. The empty string does not match. The test should cover each of these.